Square pixels can only be asked for on the command line today, and only for that run. The window otherwise always shows the 640 x 350 screen stretched to the monitor's 4:3 shape, and there is no CRT look (scanlines and phosphor glow) at all. Players want both as options they can switch on the options screen, take effect at once, and have kept from run to run in the options file (as "square-pixels" and "crt"). As with the other options, a command-line request should still win for that run and should not overwrite what is kept.

Right now SdlMachine treats square pixels as a run-only setting. The constructor hands window.squarePixels straight to the WindowPresenter, and openWindow and firstWindow size the window from given_.squarePixels. WindowOptions has no field for it, so current() cannot report it, change() cannot switch it, and nothing is written to the options file. Scaling is the only look that can be changed live, through presenter_->setScaling. There is no CRT rendering path at all.

I'll give WindowOptions two booleans, squarePixels and crt, and have the options file format and parse them as on/off switches, just like tones and tunes. The machine then keeps a run value for each, next to scaling_. Square pixels start as the command line's value OR the kept value, so "--square" still forces it on. The CRT look starts from the kept value. Everything that used given_.squarePixels to size the window switches to the run value, so a kept choice also shapes the first window. current() reports both values, so the options screen shows the truth. I could have left the sizing code on given_ and only changed the presenter. That would open a 4:3-sized window around a square-pixel picture whenever the choice comes from the file, which is wrong.

Command-line precedence needs the same guard that fullscreen and volume already have. If the command line gave square pixels and the options coming back still match the run value, the kept value stays what the file had. A run started with the flag then does not quietly save it. The player does save it if they actually change it on the options screen.

Switching live needs more than setScaling. I'll replace it with one call that sets square pixels, scaling and the CRT look together and forces a fresh layout. change() calls it when any of the three differs. In the presenter, the CRT layer draws onto the window surface it was made for. SDL can hand back a new surface after a resize, so layout must also happen when the surface pointer differs, not only when the size does. The old layer has to be dropped before anything else touches the surface. Glow spreads past the changed pixels, so with the look on, the dirty rectangle has to grow before the scaler works out the output area. Otherwise partial updates leave stale glow at the edges.

Tests should pin down the file format. A full WindowOptions with both switches on should read back as itself. The written text should hold "square-pixels = on" and "crt = on" right after the scaling line. "crt = On" and "square-pixels = yes" should read as on. Values such as "crt = glowing" or "square-pixels = 4:3" should leave the defaults. The presenter's surface handling and the command-line precedence are harder to unit-test, so I'll check those by hand: start with the flag, open the options screen, leave it, and confirm the file is untouched.